The rally-slide clip (ravv2.anm) looks jumpy now that the show stretches it over more frames and plays it across two orders. The camera sits close to the bend with a wide lens and follows the car tightly, so the white car lurches across the picture between frames and the pan feels twitchy. I want the camera to stand well back on the outside of the hairpin and pan gently, so the car moves smoothly through the shot. The entry straight should still read well, and trees must not block the new viewpoint.

At the moment RallySlide places the eye at (-4, 1.3, -9) with a 56° field of view. It aims the target by lerping 85% of the way from a fixed point (-8, 0.8, 0) toward the car. So the view mostly locks onto the car at short range. The car comes in along the entry straight at 20 units per second and then sweeps the bend at radius 16, so its position on screen changes a lot per frame. That was fine at the old frame count. Now that the show gives ravv2.anm 64 frames and spreads the pass over two orders, each frame has to stay close to the one before it, and this tight framing makes the car jump.

The obvious fix would be to slow the motion by scaling time, but the clip length and the hairpin timing are what tell the story, so I would rather move the camera. I'll pull the eye back and up to (-5, 2.2, -18) and narrow the lens to 40° so the car keeps a sensible size on screen. I'll also cut the follow weight to 0.45 toward the car, with an anchor at (2, 0.8, 4) near the middle of the bend, so the pan is damped and the whole hairpin stays in frame. I'll slow the entry straight to 15 units per second. That keeps the car from shooting in from far off-screen on the early frames. It also evens out the speed at the seam where the straight meets the arc at time 1.0, since the arc runs at 16 × 0.95 = 15.2 units per second there, and both pieces give x = 0 there.

Moving the eye to z = -18 puts it near where trees used to stand. The entries at (-18, -10), (-2, -12), (10, -6) and (20, -10) would now sit between the camera and the road, or right against the lens. I'll move them out to the flanks at (-26, -14), (-34, -2), (30, -12) and (36, -4). That keeps twelve trees, so the loop count and the height and rotation pattern based on the index stay the same.

To check it, I'd render the 64 frames and confirm three things: the car's screen position changes only a little from frame to frame, no frame is blocked by a nearby trunk, and the car stays inside the frame from the entry to the end of the sweep. I'd also check that the dust cloud is still in shot with the narrower lens.